The inflate and lzma fuzz targets each carry their own copy of the code that makes a per-process scratch folder under TMPDIR and removes it at exit. The copies differ only in the folder-name prefix. The targets should share one implementation, so that a fix to scratch-file handling lands once and every target keeps its own distinct folder name.

Today each fuzzer defines, in its anonymous namespace, a global scratchFolder, a RemoveScratchFolder registered with atexit, and ScratchFile(name). On first use, ScratchFile builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and runs mkdtemp on it. It aborts on failure and returns the folder path joined with the name. The only difference between the inflate and lzma copies is the "vsfx-fuzz-inflate-" or "vsfx-fuzz-lzma-" prefix. More targets would copy the same block again.

I'll move this into a shared header, scratch_file.h, and have ScratchFile take the target tag as a first argument, for example ScratchFile("inflate", "in.bin"). That keeps the per-target folder names distinguishable. Because the header is included by separate fuzzer binaries, the folder state needs to live in a form that does not clash across translation units. An inline function or a function-local static is probably the way. Callers still cache the path in a function-local static, so the folder is still created once per process. I need to check whether <filesystem> and the other includes are still needed in each fuzzer once the copies are gone. A quick check should confirm that both targets still create, write into and clean up their folders.